Two road tests, the kill-road harness and the power-cut update road, each keep their own copy of the same image table and the same image-byte generator. The table lists boot, system, uboot, vbmeta and bl31 with their sizes and says which ones the packages leave out. The generator makes 4 KiB-block-distinct, otherwise repetitive image contents. The copies are already identical apart from comments, and if one drifts the two roads would quietly test different boards. I want both roads to draw their images and contents from one shared source, with the images each test produces unchanged.

Today the kill-road file defines a local `Image` struct, a `kImages` array of five entries and an `image_bytes(size, seed)` function inside its anonymous namespace. The power-cut road defines the same three things in its own anonymous namespace, and its copy matches almost line for line. `image_bytes` fills the buffer with a character derived from the seed. It then overwrites the first 16 bytes of every 4096-byte block with a header that encodes the seed and the block index, clamping at the end of the buffer. `KillRoad`'s constructor walks the table with an incrementing seed to build old, new and stale contents. `bring_into_service` walks it again to flash slots and write package parts.

The cause is plain duplication. It is harmless now but can drift, and the seed scheme must match exactly for both roads to exercise equivalent boards. I move the struct, the table and the generator into a shared test header, `road_images.h`, under the `ota_test` namespace. That namespace already holds helpers like `write_file` and `shell_output`. The names become `RoadImage`, `kRoadImages` and `road_image_bytes`, so they don't collide with any leftover local names. Each file pulls in the struct name and the table with using-declarations and calls the generator fully qualified. I don't fold the generator into a wider helper class, because the two roads consume the table differently: kill road also builds stale images, and power-cut flashes both slots.

Edge cases are all about staying byte-identical. The table order and sizes must not change, because the seed sequence depends on iteration order. In the kill road, `new_` consumes a seed only for images that are in a package, so reordering would shift every later seed. The tail-clamping with `std::min` must carry over for sizes that aren't block multiples, even though the current sizes all are. The header needs `<string>`, `<cstdio>` and `<algorithm>`. It also needs inline or internal linkage for the table and function so that two translation units can include it. The build must expose the header's directory to both test targets, which still needs a check.

For tests, the existing roads pinning the same pass results is the main guard. A small check could also pin that `road_image_bytes(8192, 1)` puts distinct headers at offsets 0 and 4096, and that no two seeds share a block.